Today the window redraws only part of a frame for one case: a flip of the blink phase, where it repaints just the cells whose glyphs blink. Frames are now painted on the CPU and put into the window through Xlib, so painting less on each frame matters more. When a frame follows one already drawn, the window should repaint only the rows whose pixels actually change. That covers changed cells, a cursor that moves or is hidden, and a blink flip. Rows that look the same should be left alone, and no change should ever be missed.

Right now `build_blink_geometry` walks every row and collects stretches of neighbouring cells for which `blinks()` is true. For each such cell it pushes a background quad and, while `blink_visible`, a glyph. It also pushes the cursor when the cursor sits on one of those cells. It returns the stretches as `PixelRect`s so that they can be shown whatever the rest of the buffer holds. The function covers the blink flip and nothing else. A changed cell or a moved cursor gets no partial path from it.

The window now paints every frame on the CPU and puts it through Xlib, in shared memory where possible. A redraw scheme built around GPU geometry for a handful of cells no longer fits. What the painter needs is a simpler question answered: given the frame already drawn, with its blink phase, and the next frame, with its phase, which rows differ? I am replacing `build_blink_geometry` and `PixelRect` with `rows_to_repaint(drawn, drawn_blink_visible, next, next_blink_visible, atlas)`, which returns one bool per row. I work in whole rows rather than cell runs. A full-width row band is probably the natural unit to paint and put into the window, and it keeps the bookkeeping trivial. The cost is some over-painting within a row.

A row is marked when any cell's `ch`, `fg` or `bg` differs. It is also marked when the phase flips and either the old or the new cell blinks. I check both sides so that a cell which stopped blinking while the phase flipped is still caught. The cursor is handled separately. I compute the row it occupies in each frame, or -1 when it is hidden or outside the grid. When those rows differ, or the cursor stays visible but changes column, both the old and new cursor rows are marked. A cursor only recoloured by its cell is already covered, because that cell's row is marked.

There is an assumption the header has to state. The two frames share one grid size and one atlas, and their clear colours are the same. The caller, in the window code, still needs a look to make sure it falls back to a full repaint whenever the clear colour, the grid size or the atlas changes. The result vector is sized from `next.rows`, and cursor rows are bounds-checked against it.

The old test built geometry and checked quad counts. The new test should pin the row logic itself on a 4×4 grid. Its only blinking glyph is in row 1, it has a blank blinking-colour cell in row 3, and the cursor is at row 2. I want a table of cases:
- no change marks nothing;
- a changed cell marks only its row;
- moving the cursor down marks rows 2 and 3;
- hiding the cursor marks row 2;
- a blink flip marks row 1 but not the blank cell's row 3, since a blank has nothing to blink;
- a changed cell in row 0 together with a flip marks rows 0 and 1.

One more separate check covers moving the cursor along its own row, which must mark that row.

Each case message carries a short description so a failure names itself. The old blink test goes away with the function it exercised. Its section comment is rewritten to say that a frame after the one drawn repaints only the rows whose pixels change.